The veq tests can only run veq through the one test fixture, and the environment it hands veq is fixed when the fixture is built. A test cannot change a variable between two runs, cannot stand up a second, independent veq setup with its own environment and input/output folder, and has no shared way to get a fresh temporary folder or to learn where the drives live on the host. Tests that compare configurations, or that need veq to see a different environment partway through, need all of this. Existing tests must keep working unchanged.

Today `VeqMachine` is a gtest fixture that does everything itself. It owns `root_`, builds `environment_` and hands it out through the private `Environment()`, counts `runs_`, and declares `Veq`, `Batch`, `Start` and `StartLive` as its own members. Because the environment and the run counter live inside the fixture, a test can have only one veq "computer". It also cannot change a variable once the fixture exists.

I want to move the running part into a plain class, `VeqHost`, that is not a test. It takes an existing io folder and a list of "NAME=value" variables. It builds the process's own environment with VEQ_DRIVES, VEQ_PROGRAM_DIR, VEQ, TEMP, TMP and XDG_DATA_HOME replaced by the variables given. `SetVariable` sets or adds one variable for the runs still to come. `VeqMachine` then keeps `root_` and the Windows-path file helpers, owns a `unique_ptr<VeqHost>`, and forwards `Veq`, `Batch`, `Start`, `StartLive` and `SetVariable` to it with the same signatures, so existing tests need no change. I could simply make `environment_` protected in the fixture instead, but that still allows only one host per test. A separate class lets a test build a second host on a folder of its own.

Some care is needed. `Environment()` hands out `char*` into `environment_`, so it has to be rebuilt for every run, or `SetVariable` could leave pointers dangling. `runs_` stays per host, which means two hosts that share one io folder could write over each other's files. Each host needs its own folder, and that is what the new `MakeTestFolder` is for. It makes a fresh folder under $TMPDIR, or /tmp when that is unset, and fails the test if it cannot. The fixture's constructor and destructor in the source file must be updated to create the host, and `Environment()` and the run code have to move over to `VeqHost`. I also expose `drives_root()` as `root_ + "/drives"` so tests can point a second host at the same drives. Whether the fixture itself already uses that exact subfolder needs a look.

Tests should cover a few things. A variable set with `SetVariable` must reach the next run and not earlier ones. Two hosts must run side by side without mixing their output. And the existing fixture tests must behave as before. This probably also serves the new file-system detection that now falls back to mount points for btrfs subvolumes, since a test folder made this way may sit on one.